The protocol code names its namespace-scope constants in snake_case, for example no_discriminator_message and defs_prefix, and its enumerators in lowercase. The project style wants constants as kCamelCase and enumerators in PascalCase. Bring the protocol headers and sources in line so naming is consistent and style checks pass. The wire text must not change.

This header declares three inline constexpr string_views for refusal texts: no_discriminator_message, unknown_discriminator_prefix and invalid_value_prefix. The discriminator check and the typed read build their ProtocolError messages from them. I rename them to kNoDiscriminatorMessage, kUnknownDiscriminatorPrefix and kInvalidValuePrefix and leave their string contents exactly as they are, because callers and tests probably compare against these texts. The no-discriminator message now fits on one line. A thin alias under the old names would be another option, but it would keep the inconsistency, so I rename everywhere in one pass.

The same sweep reaches other protocol files. It covers the schema messages, kDefsPrefix, kMaxCatalogModels, the handshake type strings, and the write and mismatch texts. EnumInfo's names array becomes kNames, so whatever generic wire code reads EnumInfo<T>::names has to change too, and I still need to find it. The enumerators change as well: ProjectFileKind becomes File/Directory and PermissionMode becomes Ask/Yolo. Their serialized strings stay lowercase in kNames. Tests should confirm that every refusal message and every enum wire name is byte-for-byte unchanged.